Every queue model spells out its whole figure list by hand, even though the same statistics, waiting-time and state groups come up over and over. Copies can drift apart, so a shared figure fixed in one place stays wrong elsewhere. Build each list from shared groups while keeping each model's current order.

In this file, kFigures is a literal array. It lists Pwait, Pbusy, E(Wq), E(Lq), Std(Wq) and Std(Lq), then Utilization, Throughput and P{Wq>t}, and ends with the four L(time)/L(cust) state figures. The shared header only gives whole ready-made lists such as kStandardFigures and kAverageStateFigures. None of them fit a model that puts its own entries in the middle, so each model copies everything. I am splitting the header into small std::array groups: statistics, waiting, states and average states. A constexpr variadic JoinFigures concatenates them. This file then becomes the statistics group, an inline array of the three model-specific entries, and the average-state group.

The old kAverageStateFigures was a full list. Its name now means just the four state figures, so any model using it as a whole list, DMC among them, has to switch to kStandardAverageStateFigures. I will grep for other users. The Erlang model's odd ")" headers must stay inline. A test should check that each model's figure names, axis letters and probability flags match the old lists entry for entry, in the same order.